Pages that draw many separate paths (maps, charts, engraved line art) turn every fill and every stroke into its own shape definition and its own placement in the page sprite. That bloats the output, and on dense pages it hits the sprite's object limit, so everything after that point is noted as "more objects than a sprite holds" and dropped. Consecutive vector drawing should end up as one shape where possible. Stacking order against text, clips, groups, masks and images must stay exactly as it is now, and translucent images must still show with their alpha.

Right now `FillOutline` builds a complete tag with `FilledShape`, adds its edges to `summary`, bumps `summary.shapes` and calls `Place`. The straight-line stroke branch of `StrokeUserOutline` does the same through `LineShape`, and `PlaceBitmap` does it for every image. `Place` flushes any pending text, refuses once `placements` reaches 0xFFF0, calls `Drawn`, and pushes one placement plus one definition. So the number of placements grows with the number of paths, and that limit is what dense pages run into.

Text already has a batching scheme: `openText` gathers glyphs that share a matrix, and `FlushText` is called at every point where something else could end up on top. I want the same for outlines, using a `ShapeBatch` member, `openShapes`, that collects fills and line strokes. A new `FlushShapes` builds the batch into one tag, adds its edge count, counts it as one shape and places it. `FlushDrawing` flushes text and then shapes. Every place that used `FlushText` as a layer boundary switches to `FlushDrawing`: clip push and pop, image-mask clips, mask begin and end, group begin and end, tile begin, `Finish`, and `Place` itself. In the other direction, `FillOutline` and the stroke path call `FlushText` before adding, and `FillText` calls `FlushShapes` before adding glyphs, so text and outlines keep alternating in the order they were drawn.

`Drawn` is the subtle part. It checks the bounds against the current clip state and notes clip problems. If I waited until flush time, the batch's combined bounds would be checked instead of each path's. So I call `Drawn` with each outline's own bounds when it is added. That is also why `Place` gets a `drawn` flag: `FlushShapes` passes true so `Drawn` isn't run a second time on the batch bounds. Clip state can't change between adding and flushing, because every clip operation flushes first. `Drawn` is only called when `AddFill` or `AddLine` reports something was added, which mirrors the old early return on a null tag.

There is re-entrancy to think about. `FlushShapes` calls `Place`, which calls `FlushDrawing`, which calls `FlushShapes` again. That is harmless only if `Build` leaves the batch empty so the inner call returns at `Empty()`, and I need to confirm `Build` does that. `FlushShapes` also reads `Edges()` and `ShapeBounds()` before building, for the same reason. If `Place` rejects the batch at the placement limit, the note uses the batch bounds. That is coarser than before but far rarer. Whether `ShapeBatch` needs its own cap on edges or styles before it must cut a batch is something I still have to check in its implementation.

For images, an opaque bitmap is just a bitmap fill over the unit square, so it can go through `FillOutline` and join the batch. A translucent one has to keep its own shape, because the alpha is applied per placement. That path still builds with `FilledShape` and places with the alpha, and it flushes anything pending through `Place`. I considered applying alpha inside the batch, but the bitmap fill style carries no alpha, so keeping a separate shape is simpler.

Tests should check several things. A run of fills and strokes yields one placement and a `summary.shapes` of one, with edges summed. Fill, text, fill yields three placements in that order. Paths inside and outside a clip or group land in separate placements. An opaque image merges with neighbouring fills while a translucent one stays separate with its alpha. A page that used to exceed 0xFFF0 objects now keeps its content. Clip notes should still name the individual path bounds.